The dry-run command plans the program against the machine but never says when a motion would carry the machine past its travel. The dry run should catch the first such motion and report it as a danger finding alongside the program check. It should also report it in the JSON output, so a user sees it before running.

Right now RunDryRunCommand builds a const ProgramCheck from CheckProgram using only the program and machine.feedMax. That check looks at the text alone, so it cannot know where motions end up against the machine's limits. The dry run itself walks every motion, so that is where crossing the travel shows up. Once countMotion and measure have filled report.leftTravel, I want to fold it into the same findings. The counts, the headline and ProgramCheckText then pick it up without special handling. To do that, check stops being const and I call AddFinding with a LeavesTravel finding. It carries report.leftTravel->line and the TravelLeftText wording against machine.travel. AddFinding inserts in line order, so the listing stays sorted.

For JSON I also put a plain "leavesTravel" string on the object, "line N: text", the form the tests compare with "line " put before it. A reader like DryRunOutput::LeavesTravel can then get it without digging through programCheck. Nothing is added when leftTravel is empty, whether because the travel is unset or because the program fits. The tests cover touching both ends, arcs that bulge past while their ends stay within, and rapids.